Today the CLI loads the solar-term data files on every run, even for a month listing, the phases or the holiday list, which use none of them. A missing or unreadable data directory therefore breaks modes that need no data. Only runs that actually compute a default-mode moment should need the data files.

Right now `dayListing` takes a `Tables` only to look up `weekdayNames` and `sexagenaryNames`. `monthJson` does the same, and the term-event code reads `solarTermNames` from it too. These name tables are fixed text, not data from the term files. Because every caller must have a `Tables`, the CLI has to load one up front, before it knows whether any moment is computed.

My plan is to move the names into a shared header, calendar/names.h, and have these functions read them from there. `dayListing` then takes only the almanac. I considered keeping the parameter and passing an empty `Tables`, but that would leave a misleading dependency. The callers of `dayListing` need updating, and the header declaration has to match. The CLI can then load the tables lazily, only when `solarTerms` is requested. The day listing sets that option, so `--days` still loads the data, because it asks for the solar terms.

The first test should pin down that the weekday and sexagenary columns come out identical to before. The second should check that a run with `--month` or `--phases` succeeds with no data directory present.